After a load and save, the game can stop seeing some favourites. Some damage in favsvrs.dat causes this: a stray closing line between server blocks, a block whose opening line is damaged, a line "}" in the middle of the file, or a server line at the very end. The lines kept from the file then end the server list before the favourites that the save writes after them. Every favourite should stay visible to the game after a save, however damaged the rest of the file is. The split should also be usable when saving merges in changes another program made to the file.

Today `split` opens favsPath and the scratch file itself. It copies every line outside the server blocks except lines that are exactly "}". A server line is treated as an ordinary line when the line after it is not a brace line "{", and the `loneServerLine` flag adds a blank line so it cannot pair with a later "{". Inside a block, any line exactly "}" is taken as the file's own closing brace and ends the block as cut short. At save the favourites go after these carried lines, so anything here that closes the list's level hides them from the game.

There are several routes to that. A loose "\t}" between blocks is carried as it is, and the game reads it as the end of the list. A block whose opening line is damaged, say "\t{ damaged", is not opened here, so its own closing line is left loose and does the same. A "}" in the middle of the file cuts a block short, and the block's real closing lines become loose too. The root cause is that this code reads blocks differently from the game. The game takes whatever line follows a server line as the opening, and it counts brace lines by level.

So I read blocks the way the game does. The line after a server line always opens the block. A line "}" counts as the file's own closing brace only when it is the last line, and anywhere else it closes a level. That needs a way to ask whether the line just read is the last one. `LineSource::atEnd` can move the reader's buffer, so after calling it I must push back or append the literal "}" rather than the view I read. A server line at the end, or followed only by the final "}", gets an empty "\t{" "\t}" block so it cannot swallow the favourites, and it counts as malformed. I drop the `loneServerLine` workaround, because the game never treats such a line as ordinary.

Lines between blocks go through a small `CarriedLines` helper that tracks the level they leave open. A brace "{" opens a level, except a first line "{", which is the list's own. A closing line at level 1 would end the list, so it is dropped. A "}" that is not last is kept only when it closes a level that a loose line opened. `finish` closes any levels still open, with one TAB per level below. Malformed blocks get their closing lines appended to the block before it is written, rather than after it, so all output passes through one place.

The reading part moves into `splitLines`, which works on a LineReader and a LineWriter. That lets the merging save split the file as it is now and write straight into the file being saved. For that case `openingBrace` starts the output with "{" unless the file's first line already is one. The result also needs a fingerprint of every byte read, which I take through the reader's chunk observer, so a save can tell whether another program has changed the file. `split` keeps its file handling and calls `splitLines` with false, so `rebuild` still adds the brace. The header comment has to describe the new rules.

Tests should pin down a few things. Loose closing lines between blocks are no longer carried. A damaged opening line still pairs with its closing line. A mid-file "}" inside a block closes a level, while a last-line "}" still marks a cut-short block. A trailing server line gets an empty block. Best of all would be a data-driven test that feeds damaged files through load and save and then checks, with a brace-matching reader like the game's, that every favourite is still inside the list.